The tick counter, longTimerTime, lives on the main form object. So anything that only needs to know how many ticks have passed (alarm follow-ups, the tray-close mark, idle animation spacing, the Wait helper, benchmarks) has to reach through the form to get it. Wait also takes the whole application object. That ties routines that only read or advance the counter to the form's layout. It also makes them awkward to test or reuse apart from it. The count should live in its own place on the application, where code and tests can read and set it directly. Tick behaviour must stay exactly as it is today.

Today every piece of code that needs the tick count goes through the main form and reads or writes main.longTimerTime. The counter goes up in main.OnTimer, which also runs PollCD, SpeakTime and CheckAlarm in that order and shows the clock. The tests read it to check many things: nested ticks are capped, alarms keep ticking during their five-second pause, the tray closes ten ticks after opening, and the idle animation has its cadence. Wait takes the whole application by reference. The count is shared state, not form state, and keeping it on the form is why so much code depends on the form at all.

My plan is to give the application a separate tickCount member that holds longTimerTime. Code goes through it instead of main. Wait then takes a narrower context instead of the whole application. A thin accessor on main would keep these call sites unchanged, but it would leave the form as the owner, which is the coupling I want gone. The tests will therefore name app.tickCount.longTimerTime directly. Where they reset or preset the counter, as in the settings and assistant fixtures, they write to it there. The benchmark driver reads and presets it the same way.

Nothing about timing should change. The counter still goes up once per tick that runs. Ticks dropped past the nesting limit still don't count, so fewer ticks are counted than seconds pass. Three more seconds after that still add exactly three. The tests should pin down these things: the first tick reads 1 and runs the duties in order. The count is 0 before Start enables the timer. A three-second Wait advances it by 3. The idle animation still fires every fifty ticks and rests three ticks later. I probably also need to check every other place that touches main.longTimerTime or builds Wait's argument, so that nothing still points at the old location.